The rounding-and-clamping step that turns a colour-field channel sum into an 8-bit value is written out more than once. This file keeps two local variants, and a second renderer has its own copy. They have to agree exactly: round half to even, clamp to 0–255, and stay branch-free so the per-pixel loops vectorise. With separate copies they can quietly drift apart and give different pixels for the same field. I want one shared definition that every field renderer uses, with output unchanged.

This file has two helpers. `FieldChannel` rounds by adding and subtracting 1.5·2^52, casts to int32 and clamps with `std::clamp`. `FieldChannelSelected` does the same rounding but clamps in double with selects before casting, so the `TermArrays` loop can run on vectors. The other renderer repeats the select form as `RoundEven` plus `Channel`. The trick rounds half to even in the default rounding mode, and only holds while fast-math does not fold the add and subtract away. That is one more reason to keep it in a single place.

I'll move the select form into a shared colour header as `FieldChannel` and include it in both files. The branch-free version is the one to keep, because the hot loops rely on it vectorising. The branchy one has no advantage, since the inputs stay finite and in [0, 765]. Any other call to the local `FieldChannel` in this file now resolves to the shared one. For sums in that range the result should match. I still need to check that no caller passes values outside the field. The separate `Channel`, which uses `Nearest` and clamps points outside, stays as it is. Each file keeps its own byte packing: red in the low byte here, and red at bit 16 with alpha 0xFF in the other.

Tests should pin half-to-even rounding (0.5→0, 1.5→2, 2.5→2), clamping of sums up to 765 to 255, small negatives to 0, and pixel-identical output from both renderers against previously rendered fields.